The ORM composes the SQL text of every query and every INSERT from scratch each time it runs, even when the same kind of command runs over and over with only different values. We want the statement text reused for repeated commands of the same shape. Reuse must never hand one command the text built for another. Two finds that differ only in the compared value should share one text. Different filters, ordering, Take or Skip limits, projections, or INSERTs that do or do not write an optional column must each get their own correct text. The values bound must always be the caller's own.

Today every Find/List, projection and Save goes through statement generation each time. The same criteria with a different ID produces the same SQL, and the same entity inserted again produces the same INSERT, but the work is repeated on every call. The remembered column values used for change detection are a name-keyed map, TColumnValues. Each lookup or erase there goes by column name, which is probably another cost on the same hot path.

I want to keep the generated text keyed by the shape of the command and bind fresh parameters each time. The risk is in deciding what counts as the same shape. The compared value must not be part of the key, or nothing is ever shared. Anything that changes the text must be part of it: which columns are filtered, the operator, OrderBy, and the Take and Skip limits. The same goes for whether a projection replaces the entity columns, and for an INSERT, which optional columns are non-null, since a Null column is left out of the statement entirely. An obvious alternative is to cache by criteria object or by entity class alone. I reject that. A class-only key would make a Count(*) projection over TTRX_DEP reuse the entity SELECT, and an INSERT with DESCRIPTION set would reuse the text without it.

For the remembered values I am moving TColumnValues to a position-indexed container of optional values in mapped column order. A missing entry becomes a reset optional rather than an erased key, and it still counts as changed. GetColumnValues with a single field fills only that position. The mapping test in the other file has to follow that shape. It should count the filled entries instead of the size, read EMAIL at index 3 and DESCRIPTION at index 4, and reset index 5 where it used to erase CHANNEL. Any other callers that index by column name will need a look.

There are several edge cases. A shape that comes back after other shapes must find its own text, not the last one built, so I run every shape twice and compare the second pass against the first. Take(2) and Take(1) must differ, and Skip(1).Take(1) must differ from both. Two equality filters on ID must share a text, while an equality filter on EMAIL must not. Alternating INSERTs with and without DESCRIPTION check that the key follows nullness and does not stick to whichever variant was seen first.

The test in this file seeds three rows. It runs the seven shapes in two passes and checks each row count, so that wrong SQL or stale values show up as wrong results and not only as wrong text. It asserts that the two ID-equality texts are equal. It also asserts that the last six are pairwise distinct and identical across passes. A Count(*) projection with the same filter must start with "SELECT Count(*)" and return 1.

For the INSERT loop, each Save is checked on three points. The SQL mentions DESCRIPTION exactly when it is set. The parameter count is 5 or 4 to match. The row read back through a fresh manager has DESCRIPTION null exactly when it was not set, and carries the right EMAIL. That last check confirms the bound values belong to that call and not to a cached earlier one. The test needs std::function to hold the shape lambdas in one vector, so that header is included.